The command-line tool opens its plug-in library before dispatching to any subcommand. Every command therefore pays the cost and risk of loading it, even when the command never touches the plug-in, and a missing or broken plug-in path can make such commands fail. The plug-in should be opened only when a command actually needs it. The rule "use the installed plug-in next to the tool, else the one it was built with" should also be reusable by other tools rather than private to this one.

Right now `main` builds a `qara::nimb::PluginLibrary` from `pluginPath` right after configuring logging and hands it to the chosen command's handler. So the library is opened for every command, whatever it does. The default path comes from a local `defaultPlugin()`. It reads `/proc/self/exe`, joins `NIMB_PLUGIN_FROM_BINDIR` onto the executable's directory and normalises the result. It returns that path if it exists, and otherwise falls back to `NIMB_PLUGIN_BUILT`. The commands file is also being split into shared core pieces (endpoint, fields, process usage, tally), so this lookup belongs in a shared helper too. I'll call it `installedOrBuilt(fromBindir, built)` and let this file pass the two macros to it, which also lets `<filesystem>` go from this file.

For deferral I'll pass a `LazyPlugin(pluginPath)` to the handler instead of a loaded library. It keeps the path and opens the library on first use. Handlers probably now take this lazy wrapper, so each command's signature and its access to the plug-in need to be checked. Any load error now shows up inside the command, not before it, and it should still reach the existing error handling in `main`. The `--plugin` default shown in help is unchanged. Tests should pin down three things. A command that needs no plug-in runs with a bogus `--plugin`. A command that uses it still fails clearly when the path is bad. The helper returns the installed path when it exists and the built one otherwise.